When a channel's RX frequency is retuned in the channel grid, its TX stays where it was. A simplex channel becomes split, and a repeater pair loses its offset. Frequencies are also corrected silently: a value typed between the bands or off the raster is stored differently, and nothing tells the user.

Wanted:
- Retuning RX on an existing channel moves TX along with it, keeping a simplex channel simplex and keeping a split channel's offset. This counts as one undo step.
- A receive-only channel stays receive-only.
- If the moved TX would fall outside the bands, TX keeps its old value and the status bar says so.
- The status bar names any correction, giving what was typed and what was stored.
- That note clears once a value is stored as typed, or when another document is shown.

Today `CChannelGrid::CommitFrequency` handles three RX cases. A new channel (the RX cell was empty) gets TX set to the canonical RX and its other fields filled from the slot. An emptied RX clears the whole row. Any other RX edit on an existing channel only writes the RX cell. On top of that, the canonical text from the frequency editor can differ from what was typed, because of band clamping or raster snapping, and the status bar shows nothing about it. The grid tests only check the cell and the stored BCD.

The missing piece is a decision about TX for an existing channel. The grid should not invent its own rule here; the VFO side already lets TX follow an RX edit. So I take the channel's current RX and TX from the view model and ask `freqrules::FollowRx` what TX becomes, given the new RX and the editor's bands. I write TX only if it changes. The note texts come from `statusnote`, which the VFO group also uses, so both places word corrections the same way. When the typed text itself was corrected and TX was also kept, the two notes are joined with a space.

A note about the previous document would be misleading. So `ShowFirstChannel` clears it, and every stored edit shows its note, which is empty when nothing was corrected. That gives "ready again" for free.

In this test file, `frequenciesAreCorrected` gains a note column. It covers:
- the band clamp, with a new row that lands nearer UHF (300.0125 goes to 400.00000),
- the raster snap, now using 145.5031 to 145.50000,
- zero for values stored as typed.

The expected pane text is built from `s.settings->GetText` with `arg`, not from literal strings, so wording changes in the settings don't break the test. The bands string "136-174, 400-470 MHz" and the canonical shown value are the arguments that matter. After each check, entering 146.5 into channel 3 must bring the pane back to the text it had at start.

The new `rxEditCarriesTx` test covers the edge cases of following:
- Simplex stays simplex, both within VHF and jumping to 440 in UHF.
- A split 145.0/145.6 retuned to 146 keeps its 0.6 offset, so TX becomes 146.60000.
- A split at 173.0/173.6 retuned to 174 would need TX at 174.60000, which is above the band. TX stays at 173.60000, and the pane shows `kNoteTxOutOfBands` with the old TX, that would-be value and the bands.
- A receive-only channel keeps an empty TX.
- A channel with no prior set goes through the new-channel path and gets TX equal to RX.

Channels are seeded through `FileSession` with set arguments, and channel 2's TX is checked in both the cell and the store.

The test also pins down undo. Exactly one undo step must be recorded for the RX edit, even when TX moved too. After `Undo`, the packed image must equal the one taken before the edit, and the TX cell must show the old value again. When nothing was kept back, the pane must read `kStatusReady`. I also need `<QLabel>` for `MessagePane`, and the new slots declared. The VFO and row-command tests get their own cases, covering the note clearing on File New and a deleted row starting clean.